Device code describes raw frame memory with its own PictureBuffer type and PixelBytes helper, while a general frame view already exists in the video layer. Two parallel descriptions of the same memory invite drift. The test card node and its helpers should use one shared frame description.

TestCardNode uses PictureBuffer in two places. Negotiate calls PixelBytes on the display colour space and returns B_MEDIA_BAD_FORMAT when that yields zero. DrawFrame wraps the BBuffer data in a PictureBuffer built from bytes_per_row, line_width, line_count and the colour space. The test picture code, ColourProcessor, V4l2CaptureNode and the test frame helper all do the same. The test helper even includes both PictureBuffer and the separate FrameView header, which shows the duplication. I am making the shared FrameView in the interface kit the one type, with BytesPerPixel as the one helper. The aggregate initialiser keeps the same field order (bits, bytesPerRow, width, lines, colorSpace), so call sites only change the type name.

BytesPerPixel must still return zero for spaces it cannot handle. Otherwise the Negotiate rejection and the IsDrawable checks would silently accept bad formats. Every PictureBuffer include and use has to move together, and probably the old header should be deleted. The existing tests that reject bad frames and check padding should pin down that drawing and refusal behave the same after the switch.